When Explorer restarts, the tray icon disappears and the driver gets no chance to put it back. The operator scripts also cannot simulate this: they cannot drop the icon or announce a fresh notification area. Scripts need these two steps so tests can confirm the icon comes back with its current picture and tooltip.

Today the operator script knows a fixed set of actions, such as "about", "close-about" and "exit". Each one goes through ApplyOperatorAction to a method on OperatorHands. None of them touches the notification area itself. So a test cannot produce the situation where Explorer dies and comes back. I am adding two enum values, TrayLost and TrayCreated, to OperatorAction, with script words "tray-lost" and "tray-created". I am also adding two virtual methods on OperatorHands, DropTrayIcon and AnnounceNewTray. They are not pure. Their defaults do nothing and return true, so hands on platforms without a tray need no change and scripts stay portable.

The Win32 hands delete the icon with NIM_DELETE for uID 1 on the main window. They broadcast the registered "TaskbarCreated" message. The host then has to catch that message and re-add the icon from tray_. A test should check that TrayIconAdds goes up after the sequence and that the picture and tooltip are current.